When a pitch track is printed or saved to PDF, the axis labels come out far too small to read: the frequency and time numbers and the "Hz" caption are sized like screen pixels, so on a 1200 dpi printer or PDF they shrink to a tiny fraction of their on-screen size. On paper they should be about as tall as the text in the program's other printouts, roughly a tenth of an inch, so a printed pitch track can be read without a magnifier. A regression test should hold that size.

The pitch pane prints through `CPitchPane::PrintTrack(dc)`, which draws the contour, the frequency and time labels and a "Hz" caption onto whatever painter it gets. On screen those labels look right. On a high-resolution printer the device has 1200 dots per inch, so a font or box sized in device units, as if they were screen pixels, prints at a small fraction of its intended height. That is probably what happens here: the label text follows the device's dots and not physical size. I still need to look at the printing code in the pane to confirm how it chooses the font.

The repair belongs in the pane's printing code, which should size its label font from the device's resolution so it comes out near a tenth of an inch. This file holds the window tests, and my job here is a test that pins that outcome down without depending on how the fix is written.

The tricky part is measuring text on a printed page. A real `QPrinter` writing a PDF works, but the only way to check label heights would be to parse the PDF afterwards, which is fragile. `PrintTrack` takes a `QPainter`, so I can hand it a painter on a device of my own. I'll write a small `QPaintDevice` that reports a US letter page at 1200 dpi: 8.5 by 11 inches in dots, 216 by 279 mm, 32-bit depth and a device pixel ratio of 1. Its paint engine draws nothing. It only records each text item in `drawTextItem`, turning `ascent() + descent()` into points by multiplying by 72 and dividing by the dpi. `paintEngine()` is const, so the engine member has to be mutable. That gives me the text and its physical height with no rendering at all, and it exercises the same resolution a high-resolution `QPrinter` reports. The new includes are `QPaintDevice`, `QPaintEngine` and `QTextItem`.

The test opens and computes a pitch track with the existing `OpenAndCompute` helper, prints it into a painter on this page, and closes the painter before reading the records. It checks only the text I care about: the string "Hz", and anything that parses as a number with `toDouble`. Any other text the track might draw is ignored. Each label it keeps must be between 8 and 24 points tall. The lower bound catches the bug, where heights are only a few points at 1200 dpi. The upper bound catches an over-correction, such as scaling by the dpi twice.

Counting the labels matters too, so the test can't pass just because no labels were drawn. It expects exactly one "Hz" and at least six numbers, enough to cover both the frequency and the time axes. A number-only filter could also pick up some other numeric text, but any such text should be readable too, so the size bounds still apply to it.

Other printouts are getting the same treatment; the formant chart and FFT/LPC tests are checking layout at 1200 dpi. So the "about a tenth of an inch" target should match the text of those printouts, and the comment on the test says so. The existing print-and-export test stays as it is. This one adds only the physical-size check.